A Wi-Fi network name or key that contains spaces is not read back correctly from the configuration file. Only part of the text seems to be kept, so the device may fail to join the network. Names and keys with spaces must be read whole, as the column type and ORV name already are.

In readKeyLocked, CFG_STRING keys take one of two paths. CFG_COLUMN_TYPE and CFG_ORV_NAME go through config.getCString, which returns the whole text. Every other string goes through config.get<std::string>, which probably parses like a stream and stops at the first blank. A Wi-Fi SSID or key such as "My Home Net" therefore probably comes back cut short. The fallback, def.text or computedDefault, is built the same way on both paths, so only the read call matters.

I could switch every string to getCString. That would change how the other string keys parse today, and some of them may depend on trimming or on single-token reads. So I am only adding CFG_WIFI_SSID and CFG_WIFI_KEY to the existing whole-text list, with a comment on why. A test should store an SSID and a key that contain inner spaces, read both back intact, and check that a missing key still returns the fallback.